Every Python-facing binding spells out its parameter names twice: once in the text signature given to MERVANE_FUNCTION, and again in a hand-written signature table and in each argument read. The two copies can drift apart, which gives wrong keyword names or wrong error messages. Each binding should declare its parameters in one place only.

Today device_probe builds a static Signature named "device_probe" with the single parameter "backend" and zero required arguments. It parses args, nargs and kwnames into a local PyObject array. It then passes the string "backend" again to arg_or, so the name is written both there and in the text signature "(backend=None)". The other bindings follow the same pattern, including constructors that take args and kwargs, such as Session, Light and ShadowSettings. Every one of them repeats this boilerplate and can drift from its own text signature.

I want the macro to derive names and optional-ness from the text signature. It then hands the body a ready-made `a`, where each slot carries its object and its name, so arg and arg_or need only the slot and a default. device_probe shrinks to a single arg_or call on a[0], with the nullopt default kept. The required count comes from parameters that lack a default. That breaks grid_generate, whose shown default for spacing is not honoured, so a variant with an explicit count is needed for it. A test should check that calling device_probe with backend as a keyword, positionally, or omitted still works, and that an unknown keyword is still rejected by name.